The error-trapping code across the forms and the folder walk identifies each statement by a bare integer (112, 114, 128 and so on), and marks some steps with separate calls that run nothing. Those numbers appear in the error box as "at line N", but nothing ties them to the code: a typo, a duplicate, or a number from another procedure compiles without complaint. Procedure locations are also built from loose strings. I want every trapped step and every procedure to be a checked, named identity, so a wrong or stray step number cannot compile. The error reports users and support see must stay the same.

Today AddFilesFromFolder passes plain ints to its step and check helpers. When the caller has an ErrorTrap, they go through trap->run or trap->test. With no trap, they run the statement or evaluate the condition directly. The loop also calls trap->begin(116), begin(122) and begin(130), which only set the trap's current step number. The button handlers do the same with begin(106), begin(110) and begin(333). They also build their location with procedureLocation and literal module and procedure names. ErrorTrap::run, test and value all accept any int. So nothing stops a caller passing a step that belongs to another procedure, or a number that is simply mistyped.

I want one enumeration of steps per procedure, with int as the underlying type so static_cast<int> yields the number the report prints. The trap's numbered overloads should be constrained to such enumerations, and a bare number should not compile. I prefer this to named int constants: constants would still let a step from one procedure slip into another. The begin calls exist only to move the step counter without running anything. They add numbers that correspond to no statement in the trap, so I drop begin from ErrorTrap altogether. I keep the location-string constructor beside a new one that takes a procedure descriptor. That constructor calls the module, procedure and product overload, so the location text is assembled exactly as before.

There are edge cases. The file-attribute check and the addRow call both used 128, so both become AddFile. An unnumbered trap.run, such as the too-many-files message, now reports whatever step was set last, since begin no longer moves the counter in between. I need to confirm that this is acceptable. The enum values should probably keep the old numbers so that reports don't shift. In the no-trap path, the helpers still run the statement or condition plainly. The catch-all description in describeException now takes its text from the application-defined error entry. The handlers also switch to differently named settings keys. Whether the stored key strings change needs a look, so saved extensions and folders are not lost.

Every other caller of run, test, value or begin with an int has to move to its procedure's enumeration, or it will stop compiling. A test should force a failure inside a step and check the reported step number and the full errorReportText against the expected values. It should check that the descriptor constructor produces the same location string as the string form. It should also confirm that without a trap, a throwing step still propagates to the caller.